Comparing a folder on another machine over SSH only works today if that machine has vantoro-compare installed, because the report starts it there to serve the folder. Many hosts we want to compare against do not have it and cannot get it, although they do run an SSH server with SFTP. I want a way to ask the report to read the far folder through ssh's SFTP subsystem instead, with either side far. The rows and the exit status should match what a local comparison of the same folders gives, one level or recursive. A far folder that is not there should be reported by name with exit 2.

Right now ConnectFarSides builds the ssh command with SshArguments, appending the remote command, "--serve" and the path. It starts the link with StartSshLink and points side->folder.link.channel at the ssh channel. Everything after that, from the greeting to the one-level listing and the tree walk in RemoteFolder, speaks the vantoro-compare serve protocol over that channel. So a far host without vantoro-compare fails at the greeting, and no option gets around that.

I do not want to teach RemoteFolder or the report code a second protocol. The cleaner seam is the channel. The SFTP client under platform/os/ and the listing code under compare/ already exist and have tests against TestSshd. An SftpBridge can own the ssh channel, speak SFTP on it, and expose a near channel that answers in the serve protocol, the way a far vantoro-compare would. Then RemoteFolder, the greeting, the listing and the tree walk stay untouched. With --sftp I build the argv with SftpSshArguments, which starts ssh's sftp subsystem instead of a remote command. After StartSshLink I call StartSftpBridge with the ssh channel and the path, and repoint folder.link.channel at bridge.near. The path normalisation for "~/" runs before this branch, so the bridge gets the same path the serve command would have.

For the option, FarOptions gains a sftp bool. WithoutFarOptions strips "--sftp" anywhere except argv[0], like the other far options. Unlike those, it takes no value, so it is checked before the ssh/far branch and skipped with continue. The usage text needs a line for it. It should also say that times over SFTP come in whole seconds, since SFTP attributes carry only seconds. A comparison against a local folder with finer times could differ for that reason, and the user should know.

Shutdown has an ordering problem. The bridge reads from the ssh channel on its own thread, so ending ssh first would leave the bridge reading a dead pipe. I add EndFarLink, which calls EndSftpBridge before EndSshLink. I use it at all three places that currently end the link: FarTrouble when not greeted, EndFarSides, and the failed-greeting path in ConnectFarSides. EndSftpBridge has to be harmless on a side that never started a bridge, because it is called without checking options.sftp; that still needs a look. If StartSftpBridge fails, the only cause I expect is the thread not starting. I complain naming the folder and return false, and the caller's cleanup should end the ssh link through the same path.

Edge cases include a missing far folder. The bridge should turn SFTP's failure into the serve protocol's no-folder answer, so the report exits 2 with the path in its message. The existing test that a missing path is an error naming it covers the listing layer, not the report. Either side may be far, and both may be, and each FarSide gets its own bridge. Recursive walks go through the same near channel, so the bridge must answer tree requests too, not only one level.

The test should run the real binary through the shell with TZ and XDG_DATA_HOME pinned. It builds two fixtures with differing files: a right-only file, a changed mtime in whole seconds, and a deeper left-only file. It takes the local report as the expected output and checks it gives status 1. Then it runs with --ssh-command pointing at the test sshd and --sftp, with the far side right and then left, both non-recursive and recursive. It expects the same status, stdout and stderr. Finally it checks that a missing far folder gives status 2 and names the path in stderr.